The viewer's File menu has a Color Preferences entry, but choosing it does nothing, because no handler routes that command to the colour preferences dialog. The entry should open the Color Preferences dialog from whichever frame is active, including the viewer, and it should always be enabled. Users need it to adjust colour settings while viewing pictures.

The application's message map already handles app-wide commands such as ID_CMCHANGED, ID_OPEN_HANDED_OVER_FILE and ID_REFRESH_SAVED_MESSAGE. Nothing handles ID_COLOR_PREFERENCES, so a frame that sends that command gets no response, and the menu item probably shows as disabled. The dialog logic is already in the imaging viewer's colour preferences module as RunColorPreferences, which takes a parent window. I plan to handle the command at the CZunApp level rather than in each frame or in the viewer's document template. That way the viewer, or any other frame that sends command 170, reaches the same dialog. For the parent I will pass CWnd::GetActiveWindow(), so the dialog is owned by whatever window the user is working in. The item needs no precondition, so I reuse OnUpdateAlwaysEnabled.

Beyond this file, the header must declare OnColorPreferences, and this file needs the include for colour_pref_dlog.h. The test should open a picture in the viewer and check that the frame is visible and that its title contains the file name. It should then install a modal observer on CDialog, send WM_COMMAND 170 to the viewer frame, and confirm that a dialog titled "Color Preferences" appears and can be cancelled.